The cold AllowInsert benchmark does not match how the risk check is really exercised. It flips limits on and off every iteration, and it reads the request from the shared setup rather than from a fresh, cache-resident copy. The cold latency it reports should reflect tick-to-trade conditions, so that the numbers can be compared with that benchmark.

Right now BM_AllowInsert_Cold alternates `checked` on every iteration using `(n++ & 1)`. So SetLimits switches between setup.on and setup.off each time, and branch and state history never settles the way it does in the tick-to-trade benchmark, which runs long blocks of each mode. Dividing the counter by 100 before taking the low bit gives runs of 100 on and then 100 off. Most samples then follow a sample in the same mode, which matches that benchmark. The on/off split into the `on` and `off` vectors still works, because `checked` keeps selecting the bucket.

The request also matters. A real strategy builds the NewOrder just before it calls the check, so the order sits in cache. Passing setup.request means reading an object that the flood loop has probably evicted, and that charges the risk check for a miss it would not pay in practice. I plan to copy setup.request into a local before the timed region and pass it through DoNotOptimize so the copy isn't elided. AllowInsert then gets that local. The prefetch and quote touches stay as they are.